The program's end-to-end tests cover scripts and a board on a pseudo terminal, but nothing runs recording, replay or the simulated board through the program itself. They need coverage. Recording a packet log must write each fed packet in the log format, with the current marker, and stop when asked. Cancelling the save dialog must record nothing. A log given with `--replay` must reach the program's state, and a missing log must be reported exactly once. `--simulate` must answer like a board, and a bad scenario file must fail with its file and line. Without these tests, the wiring between the options and the running program can break unnoticed.

Today the program tests start the binary, drive it with a script, and check its output lines and the state it dumps. Packets reach the program only through the script's own bytes, via Feed, or through a pseudo terminal. The options tests now parse `--replay`, `--speed`, `--simulate` and `--seed`, and a scenario is loaded during parsing. OpenBoardLink is documented to build the replay port or the simulator from those options. None of that is exercised end to end, and neither is the record-to-file path behind ID_RECORD_DATA. So I want a fixture, BoardSourceTest, built on ProgramTest, with a few helpers: one turns text into bytes, one writes a small log file, and one reads a dumped state file as JSON.

For recording, I set the script clock to 2026-03-04 10:20:30 and answer the save dialog with rec.ov. Then I feed two packets, increment the marker twice, feed one more, stop, and feed a last one. The output must show the save dialog with ovlog.ov offered and the message box "Marker is now 2.". I check the file in two ways. CLogReader reads it back, which tests meaning: three records, their types, good check bytes, payloads that end in NUL, and "Marker #2" on the third record only. I also rebuild the expected bytes from what was fed and compare the whole file. That pins the 14-byte header, the "XXX" lead, the time bytes, the marker length and text, the length field (which counts the type byte), and the trailing check byte. The reader alone could hide a layout mistake that both the writer and the reader share.

The clock keeps running after the script sets it, so a record's seconds can land on 30 or one later. I allow a one-second slack and build the expected bytes from the second the record actually carries. The packet fed after ID_STOP_RECORDING must not appear in the file. The single-byte length and marker-size fields in the rebuild are fine because the payloads here are short.

The cancelled dialog is its own case. The file must not exist, m_bRecording must be 0, and m_bRefreshEnabled must be 1 again, so the screens do not stay frozen after the dialog closes.

For replay, I write my own log with the same layout. Each check byte is the type XORed with every payload byte, and the marker is empty. I run it with `--speed 0` so it plays without pacing, sleep, and then dump the state. The firmware string and its parsed number, 1.21, must come from the log. No "tx:" line may appear, because the program's writes go to the replay port and not to the script board. With a log that does not exist, the "Cannot play the log" message must appear exactly once, and the firmware must stay at "0.00", since the program runs on without a board.

For the simulator, I use `--simulate --speed 0 --seed 3` and expect the built-in scenario's firmware string "V 1.21 ORV-RF 2.4". Then I write a scenario whose `firmware` is a number on line 3 and run with `--simulate=` and that file. I expect exit code 2 and one stderr line containing "bad.json:3:", matching the promised "FILE:LINE: problem" report. The sleeps are generous guesses at how long a packet takes to arrive. If they prove flaky, they will need a look.